A UTF-8 replace list holding a character that code page 932 cannot hold (an emoji or a rarer kanji, say) is rejected today with "cannot be written in Shift-JIS". Such a pattern should be used as typed, in UTF-8. That also means its escape sequences, regex quoting and `$n` group markers must be read by UTF-8 characters, not Shift-JIS ones. Otherwise a trailing byte such as the last byte of あ pairs with the backslash after it and hides `\t` or `\n`. The target file's encoding still decides what gets written.

Right now every pattern text reaching this encoder is treated as Shift-JIS. EncodeLiteral runs DecodeReplaceEscapes and DecodeFindEscapes, then ConvertPatternText into the file's encoding, and none of them is told what encoding the text was typed in. EncodeRegex builds the match and substitute commands with MatchCommandText and SubstituteCommandText, and the template with BuildReplacementTemplate. EncodeCommand then appends EncodingModifier for the target encoding. The list loader forced that assumption to hold: ToShiftJis converted every UTF-8 list pattern to code page 932 and failed the whole load on the first character it could not convert.

I'm changing the loader so a pattern that cannot go to code page 932 stays in UTF-8 and is marked `Typed = TextEncoding::Utf8`. Every step here then has to learn that encoding. Scanning by Shift-JIS rules is the real hazard, not just the conversion. あ is E3 81 82, and 0x82 is a Shift-JIS lead byte, so a backslash right after it is swallowed as a trail byte. The new test in the template suite shows this: read as Shift-JIS, `あ\t` comes back unchanged. So I pass `pattern.Typed` into the escape decoders, the command text builders, BuildReplacementTemplate, SkipsNewlineAfterMatch and ConvertPatternText. Threading the encoding through each call beats converting UTF-8 to Shift-JIS first, because that conversion is exactly what fails for these characters.

In EncodeTemplate and EncodeCommand the parameter called `typed` meant the typed text. Now "typed" means the encoding, so I rename the texts to `template_` and `command`, which keeps the three-argument calls readable. EncodeTemplate keeps its shape. It converts each literal piece between markers separately, now with the typed encoding, and records each marker at the end of the converted text so far. A piece that fails to convert still makes the whole template nullopt.

The modifier needs care. For most targets the converted command is in the file's encoding, and the modifier should name that encoding as before. A seven-bit file is different: the command is probably left in the bytes it was typed in. If I then tell the regex library it is ASCII, it will not read a UTF-8 multibyte character as one unit. So when the encoding is Ascii and the typed encoding is not ShiftJis, I use the typed encoding for the modifier. A Shift-JIS-typed pattern on an ASCII file keeps the Ascii modifier it gets today, since I have no reason to change that path. I should check ConvertPatternText's Ascii branch to confirm it really passes typed bytes through, because the comment I'm adding depends on it.

Outside this file, LibraryAccepts hard-codes `EncodingModifier(TextEncoding::ShiftJis)` when it checks an expression up front. It has to build the command with `pattern.Typed` and use that modifier, or a UTF-8 pattern would be validated as Shift-JIS and maybe rejected. The loader's error text comes from TerminalText now, so its messages may change. Any other caller of these helpers without the encoding argument probably relies on a Shift-JIS default. The test's one-argument DecodeReplaceEscapes call suggests that default exists.

For tests, the template-suite case should pin down that `\n`, `\|`, `\t`, quoting of `/` and a `$1` marker all survive right after あ when the text is read as UTF-8. Beyond that I want cases here for four things. A UTF-8-typed literal written to a UTF-8 file should keep its decoded escapes. A UTF-8-typed regex on an ASCII file should get a UTF-8 modifier. A Shift-JIS-typed regex on an ASCII file should keep the Ascii modifier. A UTF-8 pattern aimed at a Shift-JIS file with a character that cannot be held should yield nullopt, not garbage.